In the Edit menu and the result list's menu, Copy Number and Convert From This Unit always look available, even with no line selected or with "Cannot parse value" selected. Choosing them then does nothing, and a screen reader announces them as usable. Copy All Lines also looks usable before there are any lines. Each command should be available exactly when it can act, in both menus, and stay correct as new results replace the selection. The Edit menu should also give every item its own access letter, and Copy All Lines should have a key (Ctrl+Shift+A) for keyboard users.

Today TForm1::SelectedUnitLine takes the selected row of ConvResults and checks it against ConvTypes->count(). It then re-reads the line's text through NumberOnly with the grouping character to decide whether the line belongs to a unit. CopyNumber1Click and ConvertFrom1Click call it and quietly return when it gives nothing. No code sets the enabled state of the actions, so they stay enabled whatever is selected. The user picks a command and nothing happens, and assistive technology announces every item as available.

The underlying problem is that the window learns what a line means by parsing its display text again. The result building is moving to rows that record their kind, target, value and number span as each line is written. With that, SelectedUnitLine can return a row pointer straight from results_.UnitRow, and an UpdateCopyCommands step can enable CopyNumber1 and ConvertFrom1 only for a unit row, and CopyAllLines1 only when ConvResults has any lines. Hooking that state into the parse-and-return path inside the click handlers would leave the menus lying until a click. The state has to follow the selection and each recomputation.

This file pins the behaviour down from outside. I want to test what a screen reader actually receives, not only QAction::isEnabled. So a helper walks QAccessible::queryAccessibleInterface for each menu, finds the child whose Name matches, and reads state().disabled. It checks the Edit menu and PopupMenu1 together. It returns a value only when each menu holds exactly one matching item and all of them agree. A missing item, a duplicated item, or two menus that disagree give no value, and the comparison then fails instead of passing by accident.

The cases run as a sequence on one form. With no line selected, the line commands are off and Copy All Lines is on. Selecting the Hectares line turns the line commands on. Typing a new value should clear the selection, so they go off again. Typing "1e400" and selecting "Cannot parse value" keeps them off. Typing "3" and selecting Acres turns them back on. Before the form is shown there are no lines at all, so Copy All Lines must start disabled. I check that on a freshly constructed TForm1 before Start, which is why the test builds Form itself first.

The second test covers the keyboard side. Every non-separator action in Edit1 must contain an ampersand followed by a character, and the lowercased letters must not repeat. I still need to look at the current menu texts and adjust any that clash. After typing "100", setting the clipboard to "before" and pressing Ctrl+Shift+A in the value box's line edit, the clipboard should start with "100 Acres\r\n". This proves the shortcut reaches Copy All Lines from the value box, where the focus usually is, and that the lines use the CRLF ending. So the action needs that shortcut and has to fire from there.

Other work goes with this. The header must declare the new SelectedUnitLine return type and UpdateCopyCommands. Whatever refills ConvResults or changes its selection must call the update. The CLI number-only path loses its text-reparsing helper too, since the rows now carry the number. The test needs the QAccessible, QSet, functional and optional headers.